On a Euro stripboard zoomed to fit the window, the holes do not all look alike. Depending on where a hole's centre falls between pixels, its light fill and silver rim come out lopsided or a pixel off, so the grid looks uneven. This happens on both the component side and the solder side. Every hole should be the same round disc, symmetric left to right and top to bottom, wherever it sits on screen. Holes number in the thousands on a board, so any unevenness is obvious at a glance.

Today a disc goes through QPainter as an outline that is filled and stroked. Repeats are copied from a first one only while both coordinates stay within the same powers of two; the `Range` helper with `std::bit_width` keys that reuse. So the pixels of a disc depend on floating-point rounding at its position. Even the first disc is not guaranteed to be symmetric, and a disc outside the reused range can round differently. Caching better cannot fix this, because the reference shape itself is position-dependent and possibly asymmetric.

I want each disc computed in integer pixel terms. For a w×h box I will find, row by row, the pixels whose centres lie within the ellipse. I will measure each row from the middle, so the figure mirrors about both axes and does not depend on where it stands. A pen of two pixels or more lies on the outline, or inside it for an inside-frame pen. A hairline is the outermost covered pixels, meaning every pixel with a neighbour outside the figure. The brush fills the inner span. I only need to build the rows a clip or the picture edge leaves visible, and those two should be the only things that cut a disc. The power-of-two range logic and the `Unclipped` rect are probably no longer needed. The canvas disc test should then assert that the same pixels appear everywhere and are symmetric, instead of matching QPainter's outline. Undo currently nudges the zoom by a small amount (3.001). The related undo tests should expect the zoom, offset and size to stay as they were across repeated undo and redo, and that code path still needs a look.

The board-level test fits a `pt_Streifen254` layout into a 1000×700 view and checks both sides. It computes the 1 mm hole diameter d from the zoom and requires d ≥ 4. It masks `Lochfarbe` and `clSilver` pixels around each centre. It checks that the first hole's bounding box is d×d and mirror-symmetric, and that the holes of a 10×10 grid, all but the one at the grid origin, match it exactly.